Many of the file-safety tests pack several checks into one boolean assertion, joined with && or with a comma. When such a test fails, the report gives only "false" and sometimes a message. It does not say which part failed or what the actual value was. The comma forms also hide real steps, such as cleanup calls, inside a single line. I want each checked fact stated as its own assertion, with actual and expected values shown where a comparison applies. The tests should keep checking exactly what they check now, so that a failure points straight at its cause.

The safe-file tests currently put several checks into a single EXPECT_TRUE or ASSERT_TRUE. Some examples: opening the sparse file and resizing it past maxReadableFileBytes; checking that the error names both the path and the reason; the openForReading loop that tests the returned string and f.isOpen() together; the chown-and-chmod setup; and the SafeSave case, which uses a ternary to choose between two && chains. Each of these reduces to one boolean. When that boolean is false, gtest cannot tell me whether the path or the reason was missing, whether the chown or the chmod failed, or whether the inode stayed the same. The cleanup line uses the comma operator to run close and unlink together and carries a trailing comment. This works, but it is easy to misread.

The fix is mechanical: one assertion per fact. Where a value is compared, I use EXPECT_EQ or EXPECT_NE so that both sides are printed. Two examples are the isEmpty() != refused comparisons in the limit loop, and the st_mode, st_uid and st_gid fields, which are currently packed into std::tuple. Comparing tuples does print values, but per-field EXPECT_EQ gives a clearer message for each field. For the reason text in SafeSave, I switch to EXPECT_THAT with testing::HasSubstr, so the failure shows the whole string beside the substring it expected. That requires including gmock. The ternary becomes an if/else on error, which reads as the two outcomes it actually describes.

I have to keep the semantics exact. The sparse open and the resize both stay ASSERT, because the loop depends on the file existing at that size. In the chown/chmod setup, the chown check stays conditional on otherOwner inside ASSERT_TRUE, and the chmod becomes ASSERT_EQ against 0. The split changes the order slightly: before, a failed chown short-circuited the chmod. Now a failed chown also stops the test, through ASSERT, before chmod runs, so nothing changes in practice. For the success branch, EXPECT_EQ(reason, QString()) replaces reason.isEmpty(). I need to check that they agree. A null QString equals an empty one under QString's operator==, so the two checks match. The mode check must still apply in both branches, as it does now.

One point needs care. The original code skipped the readBytes and inode checks once the first conjunct failed. Running them all now can produce extra failure lines, but never a false pass, and the extra lines are the diagnostics I want. The EXPECT_NE for the inode only makes sense on success, so it stays inside the else branch. In the limit loop, I keep the << limit message on both of the new assertions so that each one still identifies its iteration.

The same pattern appears in the editor save-safety tests and the hostile-input tests. Those contain && chains and comma sequences such as the two place calls and the yesNoAnswers/saveNames assignments, and they get the same split. In the hostile-input file, one test still uses a Level type with a doc member, while its neighbours use LevelIO and document. That needs to be aligned so the file compiles against the same interface as the other tests there. I should also confirm that the test target links gmock, since it may link only gtest today.

No new behaviour is tested. The goal is that every existing check is its own assertion, so a regression reports which property broke and what value it had. The suite should pass unchanged, and a deliberately broken save should now name the exact field that differs.